The block runner keeps a whole pass of per-frame delay times for every module position and channel, although only a few delays in a plan can have their time moved while being read ahead. This wastes memory. Storage should be sized for a small fixed number of such delays, and any further moving delay should still play correctly.

Today `movingTime_` is indexed by module position, so it holds one row for every possible module. Yet only modules with `timeMoves` set ever write or read it: `findMovingTimes`, `runMovingDelayFrame`, `subPassLength` and `readAheadMoving`. In `schedule` the only limit is `movingReadAhead`. When it is true, every candidate whose time moves may read ahead. I could keep the position index and simply shrink the array, but positions are not packed, so that does not work. Instead each moving delay gets a dense slot, handed out in plan order by a counter, and the array is sized to the new cap.

In `schedule`, a delay whose time moves reads ahead only while `movingReadAhead` holds and the counter is under the cap. A delay refused a slot loses `readsAhead`, so its `timeMoves` becomes false too. Its `movingSlot` is -1 and it runs in the frame loop as before. `timeMoves` is reset before `canReadAhead`, so that call probably decides it; I should confirm this. Delays whose time does not move are unaffected. The four runner functions must index by `module.movingSlot`, and the field belongs on `ModulePlan`. A test should plan three moving delays. The first two should get slots 0 and 1 and the third should not read ahead. The audio should match what it is without the cap.